New accounts can be registered with usernames that are not valid UTF-8 or that contain control characters such as NUL, CR, LF, DEL or the C1 range. Those names corrupt the pages and lists they later appear in. Registration should refuse such a username with a clear "invalid characters" error instead of storing it.

Today `refusalOfNewAccount` only checks that the username is non-empty and no longer than `kLongestUsername`, so any bytes within that size get through. `escapeHTML` handles only &, <, > and " and does nothing about control characters or broken encoding. I will add a shared helper, `isCleanText`, declared beside `escapeHTML`, and call it right after the length check. Scanning bytes for values below 0x20 is not enough, because C1 controls arrive as two-byte sequences (C2 80 to C2 9F). So the helper decodes each code point properly and then rejects C0, DEL and C1 by value.

The decoder takes lead bytes C2–DF, E0–EF and F0–F4, so C0 and C1 leads, which could only start overlong two-byte forms, fail at once. It needs continuation bytes of the form 10xxxxxx, rejects sequences cut off at the end of the string, and rejects overlong three- and four-byte forms, surrogates and points above U+10FFFF. Tests should accept ASCII, Chinese and emoji names. They should reject NUL, LF, DEL, C2 85, C0 80, E0 80 80, ED A0 80, F4 90 80 80 and a truncated E4 B8.